The console and the PM main window each keep their own copy of the code that maps a physical backup device code to a format choice. One takes a ULONG, the other truncates to USHORT. The mapping should live once, next to the rest of the format-choice logic, so both front ends agree.

Right now pmformat_choice_of in the PM format dialog file and format_choice_of in the console port both walk platform::FLOPPY_FORMATS. Each returns the 1-based index of the entry whose physical_device matches, or 0 for the drive's own format. The PM version takes a USHORT, and MainWindow::serve casts post.mp1 down before calling it. The console version takes a ULONG. The loops are identical, so the duplication is pure drift risk. The natural home is fmtflow, which already owns FORMAT_CHOICE_COUNT and format_choice_fits and defines the choice numbering. I'll add format_choice_of_device(ULONG) there. Both callers will use it, and the two local copies go away, along with their now-unneeded floppy_format.h includes. I'll keep the parameter ULONG so mp1 is no longer narrowed.

The pmformat.h declaration goes too. The main window then needs to include opctl/fmtflow.h. Other callers of pmformat_choice_of, if any, still need a search. A test should pin down that each FLOPPY_FORMATS entry maps to its index plus one, and that an unknown code maps to 0.